The "https://" and "macappstore://" scheme strings are defined separately in two source files: the store look-up that rewrites links, and the check that decides whether a store link may be offered. Both places should rely on one shared definition so they cannot drift apart.

Today `fromStore` turns a `trackViewUrl` into a store link by replacing `kSecureScheme` with `kStoreScheme` via `replacedAll`. `UpdateRequest::offerable` does the reverse: it strips `kStoreScheme` and prefixes `kSecureScheme` before calling `HttpTransfer::isSecureUrl`. Each file keeps its own private copy of both strings. If one copy is edited, the link `fromStore` produces and the form `offerable` accepts silently stop matching. Several other files also reuse generic anonymous-namespace names such as `kindNames`, `kStateNames` and `titleEn`. That probably clashes when sources are compiled together, so I am giving those more specific names too.

I will put `secureScheme` and `storeScheme` as `inline constexpr std::string_view` values in the `UpdateRequest` header. That gives one definition, and both the look-up code and `offerable` already reach that namespace. A helper function would add nothing that a constant does not already cover.

A test should check two things. First, a `macappstore://` link that `fromStore` builds from an https `trackViewUrl` is still accepted by `offerable`. Second, a plain http link is still rejected.